Some of the source doesn't follow the project's formatting style. One-line virtual methods in the backend header pack several statements onto one line, and the header has a stray blank line. Other files have misaligned trailing comments and wrapped expressions that the formatter lays out differently. The code should match the formatter's output, so that formatting checks pass and real changes don't get lost among layout noise.

In the backend header, two default virtual methods are written on one line each: LocalTime, which voids its out parameter and returns false, and TraceEnabled, which voids kind and returns false. Each has two statements inside its braces, so the formatter won't keep it on a single line. I'll spread each across lines with one statement per line. I'll also remove the doubled blank line after CurrentBackend(). Trace has a single comma-expression statement, so it stays on one line.

This is whitespace only. Both defaults still return false, and the signatures and comments don't change, so behaviour stays the same. The other files need the same pass: realigning trailing comments on struct members, breaking a constructor initializer list one member per line, and rewrapping long conditionals and calls. The real test is that the build is unchanged and that the formatter reports nothing afterwards. No behavioural test is needed.